The start-up work on the home page's loading flash left the code untidy. Temporary timing traces printed to stderr are still in the start-up path and the home view model. The formatting has also drifted: function definitions open their braces on a separate line, while lambdas, classes and blocks attach them. I want the traces gone and the real fix kept, so the first home frame shows data instead of the loading indicator. I also want these files in one consistent style, so future diffs show only real changes and reviewers are not distracted by brace noise.

In this file every out-of-line function definition puts its opening brace on its own line. That covers `AppStart::instance`, `AppStart::create`, `setStarted`, the `TallowickAppState` constructor and destructor, `sources`, `initState`, `openAfter`, `build`, `openTapped`, `onApplicationStateChanged` and `didChangeAppLifecycleState`. Code inside the same file already attaches braces, for example the `apply` lambda in `build` and the `if` blocks. So the file follows two conventions at once, and the neighbouring view models and the start-up code have the same split. Nothing in this file is wrong in behaviour. It only needs to match the rest of the code.

The trigger is the cleanup after chasing the loading indicator on the home page's first frame. The timing `fprintf` calls in `appMain` and `HomeViewModel::recompute` were only diagnostics, and they pulled in `<cstdio>` and `<QDateTime>` just for that, so they go. The fix they pointed to stays: `appMain` reads `dataProvider` once, right after building the `TallowickAppState` and before `setStarted(true)`. That queues the first load ahead of the first frame. While I am touching these files I want one formatting pass, so the later history does not mix a style change with logic.

I will run the project's formatter over the files rather than edit braces by hand. Hand edits would fix this file and leave the others inconsistent. The formatter also re-indents access specifiers, as in `RootScope` and the UI test fixture. It can produce oddities too: in `startCloud` it writes `nullptr&&` without a space. The meaning of that expression does not change, but the spot is worth a look afterwards. In this file the pass should only move braces. The wrapped constructor initialiser list and the long `openAfter` signature stay as they are, and no token, comment or statement order changes. That matters here because `openTapped` relies on the `opening_` re-entrancy guard, and `onApplicationStateChanged` treats the first activation as the start. Neither may shift.

I need to check that the code compiles the same and that no include I drop is used elsewhere in those files. `HomeViewModel` no longer uses `QDateTime` after the trace goes, but that still needs a look once the edit is done. `main` now needs the header that declares `dataProvider`, so that include comes in. The UI test fixture's container should override `firebaseReadyProvider` as the real start-up does. Otherwise tests that build state read a default readiness value the app never uses.

For tests, this file needs nothing new, since its behaviour is unchanged and the existing suite should pass as before. The useful test is one that shows the home page with existing data and checks that the first frame after start shows that data and not the loading indicator. It should also check that a tapped route from notifications, widgets or shortcuts still opens once the initial load finishes.